The live stream reader counts the bytes it reads and the frames cut off mid-stream, but it gives no count of bytes that never ended up in a whole frame. Such bytes are noise before a FEND or the contents of cut frames. Operators want that number exposed so they can judge line quality and see how much data is being wasted.

LiveStream keeps running counters: dataFrames_, cutFrames_ and bytesRead_. CutFrames() and BytesRead() expose the last two. None of them says how many of the bytes read were thrown away. Bytes that show up before the first FEND and bytes that sat in a frame the stream broke off inside both go into BytesRead, but they never become frames. Someone looking at a bad link can see the frame count fall, but cannot tell whether the cause is noise or truncation, or how large the loss is. I am adding a looseBytes_ counter, defaulting to 0 next to the others, and a LooseBytes() accessor with a comment saying exactly which bytes it covers.

The header is the easy part. The framing code that advances bytesRead_ and cutFrames_ probably has to add to looseBytes_ in two places. The first is when it discards bytes before a FEND. The second is when it drops a partial frame, and there it should add the bytes that frame had already gathered. I still need to check whether the FEND delimiters of a cut frame count as loose. A test should feed noise, then a whole frame, then a frame cut off at the end. LooseBytes should equal the noise length plus the cut frame's bytes, and it should stay no greater than BytesRead.